The triangulation geometry node reports only counts (vertices, finite edges, tetrahedra), so a test or caller cannot check which edges it actually draws. We want the node to expose its finite edges' end points, as floats and in drawing order, so the triangulation can be verified edge by edge, for example after its kernel changes.

Right now the header gives get_num_vertices, get_num_finite_edges and get_num_tetrahedra and nothing more. The implementation is moving the triangulation from the Gmpq Cartesian kernel to exact predicates on doubles. The argument for that is that every point is a float's exact value, so the triangulation should come out the same. Counts alone cannot confirm it, because a different set of edges could have the same number. Each vertex already keeps its exact point in floats in Vertex_data::m_point, and that is what drawing uses, so the natural thing to return is pairs of Vector3f taken from those infos.

I'll add get_finite_edges, returning a std::vector of std::pair<Vector3f, Vector3f>, and include Vector3f.h, utility and vector in the header. The order has to match the draw loop. So the implementation should iterate the finite edges exactly the way drawing does, probably sharing that loop, and its size should equal get_num_finite_edges. The test should compare the returned edges, as a set or sorted, against the known edges of small inputs. Useful inputs are duplicate points, coplanar points, and points with no colour data.